The calculator object exposes everything as one flat bag of public members, so run settings, host hooks and interpreter internals sit side by side. Front ends, tests and the fuzzer cannot tell what they are meant to configure. Settings the caller chooses and hooks the host provides should be grouped apart, and the internals kept out of reach. This file's command-line sheet runner has to follow the new layout.

Today this runner sets calc.EchoOutputs, calc.picture, calc.showTime and calc.stopRequested directly on the Calculator. It also reads calc.stoppedLine when a stop is asked before a run. Once Calculator groups its caller-chosen options under settings and its host hooks under callbacks, these flat names no longer exist, and this file must use the grouped paths. EchoOutputs and stoppedLine move under settings. picture, showTime and stopRequested move under callbacks. The behaviour should stay the same: echo stays off for sheets, status text still goes to stderr, and the stop check still asks the stop object.

I keep the lambdas and the picture ownership as they are and only retarget the members. The program runner, stopAsked, lastRunStopped, the fuzzer and the sheet's Calcul need the same edit. The test helpers now reach the interpreter through calc.interpreter() and no longer through public fields. Existing tests should still pass once they use the grouped paths: a stopped sheet writes the stopped line, and a normal run reports echo and elapsed text as before.